The outlet separation search is slow. It passes through each derivation cell and outlet many times per outlet. On every step it pays an out-of-line call to check the array sizes, level arithmetic goes through out-of-line calls, and the losses are read even when they are not needed. The search should get faster with the same results.

Today TDerivatore::EnsureSeparationArrays lives in the .cpp file. Both AcceptSeparation and PushSeparation call it on every step. Each time, it compares InputSeparation and ThroughSeparation against NumInputs and NumThroughOutputs and almost always returns at once. I want the cheap size comparison inline in the header. The rebuild goes in a separate out-of-line MakeSeparationArrays, placed next to the band-accumulator clearing. That keeps the hot path small and leaves the allocation code in one place.

PushSeparation can drop the call entirely. A value only reaches a row once clearing or AcceptSeparation has sized the arrays. To stay safe I will bound-check i and k against the vector sizes instead.

Alongside this, LevelSum and LevelDifference move inline. They test with IsRealLevel where they used IsSentinel, which probably treats the same values as not numbers, but that needs a check. TPresaD reads its losses only on the branch that needs them. A derivation without its own output losses reads the tap loss once per line.

Tests should show that separation results are unchanged, including after the port counts change.